The plot always draws in fixed colours: a grey grid, a red sample line, a black frame and black text. Users cannot choose their own scheme, and the choice cannot carry through to redraws or to the segments added while a log is followed. The grid lines also carry no values, so reading a point means counting lines from the axis labels. Users want plot colours of their own choosing, applied to every part of the picture and to every kind of redraw. They also want an option that writes a value beside each grid line and stays readable above the trace.

Today every drawing piece picks its colour on its own. DrawGrid sets the pen to GridColor, and DrawSamples and DrawAppended set it to SampleColor. The canvas's Clear paints the frame black, and DrawText writes in black. DrawPlotted clears, then draws the grid, the labels and the samples, in that order. Colours a user picks elsewhere have no route into any of this. The only labels are the ones DrawLabels writes, and nothing puts a value beside a grid line.

I want a single set of plot colours to reach every piece. That set is a PlotColours holding margin, area, frame, text, grid and sample. DrawGrid, DrawSamples and DrawAppended each take the colour as a parameter. The header gives each parameter a default of GridColor or SampleColor, so existing callers keep the classic look without edits. For the whole-picture entry points I add overloads of DrawView, DrawPlotted and DrawSession that take PlotColours, and I keep the old signatures. Changing the old signatures would force every caller and test onto the new type at once. A shared DrawPieces helper in an anonymous namespace does the actual work of clear, grid, labels, samples and grid values, so the two DrawPlotted overloads cannot drift apart. The colour overload first calls plot.UseColours, which hands margin, area, frame and text to the canvas, because Clear and DrawText read those from the canvas. It then passes the grid and sample colours down. The classic overload leaves the canvas's own colours as they were set up and passes GridColor and SampleColor.

DrawAppended matters on its own here. A followed log adds segments onto a picture drawn earlier. If those segments kept using SampleColor, the trace would switch colour partway along as soon as a user chose another one. So the colour comes in as a parameter, with SampleColor as the default. Its guard against from being 0 or at or beyond the point count stays as it is.

Grid values become a new piece, DrawGridValues. It returns at once unless view.gridValues is set. Otherwise it asks the view for gridValueLabels, passing a text-width callback built on TextWidth and the canvas's TextHeight, so the view can place each label clear of its neighbours. It writes each label with DrawText, at the angle the view gives. I call it after DrawSamples rather than beside DrawLabels, so the trace cannot cover the values. DrawText fills behind the text with the current brush, which after Clear is probably the area colour, so the labels should stay legible over the line. The label layout itself belongs to the view and still needs a check to confirm it gives one label per grid line.

Other parts have to follow. The canvas needs FrameColor, TextColor, UseColours and TextHeight. The window needs to keep its colours on the plot, redraw when they change, and switch grid values from a menu action. The view needs the gridValues flag and gridValueLabels. Every call to DrawAppended, and every session redraw, has to receive the colours the window currently holds, or the picture will mix old and new colours.

Tests should pin several things down:
- The classic overloads still produce the same canvas record as before, with a black frame, grey grid and red samples, and no grid values when the flag is off.
- The PlotColours overloads fill the margin, area and frame from the given colours, draw text in the given text colour, and draw grid and samples with their pens.
- With gridValues on, the value labels appear in the record after the sample segments.
- DrawAppended uses the colour it is given and still draws nothing for from 0 or for from at or beyond the point count.
- The colour overload of DrawSession still leaves the session's plotted points equal to what was drawn.